Encoding a large picture to TIFF cannot be stopped partway. When a request is abandoned or times out, the writer still compresses every strip and builds the whole file, which wastes CPU and memory on output nobody will read. The TIFF writer should honour the same cancellation signal the other encoders (PNG, BMP, GIF, quantizing) are getting. It should stop promptly with a cancellation error instead of finishing the work.

Right now TiffWriter takes only a Layout and an optional maxFileSize. It forwards those to its Strips helper, capping the size at 0xFFFFFFFF. Strips buffers rows into a strip of about kStripBytes, never more than a page. In closeStrip it zlib-compresses that strip, checks the size and appends it. Nothing in this path ever looks at a CancelToken, so encodeTiff runs to completion once vips_sink_disc starts feeding rows. The heavy step is the compression in closeStrip. Checking just before it gives a check roughly once per strip, which is frequent enough to be prompt and rare enough to cost nothing. Checking per add() call instead would depend on how vips happens to chunk the areas, and it would miss the case where one large area fills many strips.

I'll thread a const CancelToken* through the TiffWriter constructor into Strips, store it as m_cancel, and call checkCancel(m_cancel) at the top of closeStrip. A null pointer should mean "never cancelled", matching the defaulted nullptr in the header. The header comment and the add() documentation also need updating to say it throws Cancelled. encodeTiff needs to pass the token along, including its overload without maxFileSize. One edge case is a cancellation that arrives after the last strip closes: take() finishes normally, which is acceptable. A test should cancel the token partway and check that add() throws Cancelled. It should also confirm that a null or uncancelled token produces the same bytes as before.